The field settings dialog needs a way to mark a field for numeric comparison, so that values are compared as numbers rather than as text. The mark should be shown as a new column, 数値比較. It should be unavailable ("－") on rows where the field is a key, is marked 不要 or 未取込, or exists on one side only. Adding this column must not make the dialog wider. The re-setting dialog, which has no 未取込 column, should get 数値比較 too.

At present the dialog sizes its columns from a fixed width table with eight entries, one per FieldGrid column. Only the key through 不要 columns and 未取込 count as mark columns. FittedColumnWidths widens any column whose header text needs more room and pays for that elsewhere. SetUpGrid sets each column's width and nothing else. The grid now always holds every column and can report that a column is hidden through ShowsColumn. The re-setting grid is the case that does not show 未取込. So the dialog no longer tells grids apart by their column count.

The width table gains a ninth entry for 数値比較. I take 28 of that room from the two name columns, A項目 and B項目, so the total width grows by 24. IsMarkColumn has to include kNumberCompare, so the new cells are treated as marks like the other mark columns. In SetUpGrid I hide each column the grid does not show, instead of leaving it out. Otherwise the re-setting dialog would display an empty 未取込 column.

FittedColumnWidths must skip hidden columns. If it did not, a hidden header could ask for extra width that gets borrowed from the visible columns. Tests of the dialog itself are probably thin. The grid tests should pin down that both grids have nine columns, that the re-setting grid hides only 未取込, and that the "－" rules for 数値比較 hold after each toggle.